Administrators have no way to back up the database from inside the program. Under the Ylläpito menu they should have a "Varmuuskopioi nyt" command that backs up the database right away, with progress visible. Like the other maintenance items, it must be unavailable until someone logs in, and it should appear in the menu tree alongside the others.

The main window's menu tree has, under mnuYlla, only mnuParametrit today. The test file checks the exact order of the tree in menuTree_data and lists the actions that start disabled before login in loginDependentItemsOffAtStart_data. The new backup action sits in the main window's ui file, so both tables need a row for mnuVarmuuskopio. In the menu it goes right after mnuParametrit, at level 1, with the text "&Varmuuskopioi nyt" and its status tip. In the start-up table it is false, because ValikkoOnOff enables it only when the user is logged in and is an admin.

What the tests pin down is placement, caption, status tip and the off state before login. Without these rows the menu-tree check probably fails as soon as the form gains the item. The admin-only enablement and the automatic backup on login run through a real database connection and the backup job. These tests probably cannot check them cheaply, so I leave those paths to other tests.